Mouse look now depends on the player's sensitivity and invert-look settings. A recording made with non-default settings replays with whatever settings the replaying run happens to have, so the turns differ and checks fail. A recording should carry its mouse-look settings, and the replay should use them.

Today the script command set (SimOp plus the fields of SimCommand) has no way to state mouse settings. mouseLook now scales turns by g_settings.mouseSensitivity and flips dy when g_settings.invertLook is set. Because of that, a recording holds no mouse-look settings, and it replays correctly only when the replaying run's settings match the recorder's. I want a new "look SENSITIVITY normal|inverted" line that the recorder writes after its "recording" header. Both the replayer and the sim then apply it to g_settings. So SimCommand needs a sensitivity float, defaulting to 1.0 so turns stay as before, and an invertLook bool, plus a Look op placed before Check.

The parser should reject a sensitivity that is not positive or not finite, and any word other than normal or inverted. The sensitivity goes through readExactFloat, and the recorder writes it with appendExactFloat, so the value round-trips exactly. In the sim, the game probably has to settle before the settings change on its program thread. The sim should also stop reading the player's settings file. A test should record with --sensitivity 1.7 and --invert-look, check that the file contains "look 1.7 inverted", and check that the replay still passes every check.